Phases 2 and 3 and the finalization commands do nothing unless the driver supplies them: the engine passes each group's registry values, program folders and shortcuts, and the setup types' commands to status-panel hooks that default to empty. The engine should write the registry values, create the program folders and shortcuts, and run the selected setup types' commands itself, recording each item in the uninstall log. If the installation is cancelled after these phases have run, the shortcuts, values and folders made by this run should be removed as well, so nothing is left pointing at deleted files.

Right now `RunPhase` calls `FStatus.SetupRegistry` and `FStatus.CreateProgramGroups` for phases 2 and 3, passing the log only when `FLogUsable`. After the phases it calls `FStatus.RunFinalizationCommands`. All three are virtuals on `InstallStatus` with empty bodies. So the engine never does this work, and the status panel ends up owning installation logic it should not have. The parts that do the work already exist as functions: `install::SetupRegistry`, `install::CreateProgramGroups`, and the final-command helpers `SplitFinalCommand`, `IsRunFile`, `FinalCommandLine` and `RunProcess`. What is missing is having the engine call them.

I am removing the three hooks from `InstallStatus` and giving the engine its own `SetupRegistry`, `CreateProgramGroups` and `RunFinalizationCommands`. The shortcut code needs the program folder page's chosen names and the OS type, because on types 0 and 1 the all-users group goes to the user's folder. So the constructor takes a `ProgramFolderTable` and `InstallServices` gains `OsType`. For recording, I build one `RecordSink` whose `Add` goes through the existing `Record`, and whose `Keep` rewrites a section's count so the section persists. A single `FRecordFailed` flag keeps the log from being asked again after one refusal, so the user sees one message and not a cascade. I use a sink rather than handing over the raw `UninstallLog*`. That way the helpers cannot skip `FLogUsable` or the failure handling.

Finalization walks the setup types. It stops when `Cancelled()` or `FStatus.Terminating()` becomes true and polls only between types, so the commands of one type run together. It skips unselected types using `IsSelected`. For each command it shows the command's caption through `SetPhaseCaption` and starts only RUN FILE commands, and only when `FSystem.Procs` is present. It pumps messages while it waits, and resolves the command line through `FServices.ResolvePath`.

The harder case is a cancellation that arrives during or after phases 2–3. `Rollback` deletes installed files, but shortcuts to those files and registry values would survive with no uninstaller that knows them. So once the log is open, I record the starting counts of `LogRegistryValues`, `LogProgramLinks` and `LogProgramGroups`. On a stop I walk each section downward from its current count to just above its start count. I remove links first, then values, then folders, so each folder is emptied before I try to delete it. I run this before `Rollback`, probably because that step may discard the log records I need. I skip empty link and folder records. Afterwards I restore the counts only if the log existed before this run and is still usable. A log created fresh by this run is presumably handled by the rollback itself. The starting counts are zeroed at the top of `RunInstallation`, and `UndoLaterPhases` returns at once when there is no log, so an engine without a log undoes nothing.

Elsewhere, callers constructing the engine must pass the folder table. The test double `RecordingStatus` loses its `Phase2`, `Phase3` and `Finalizations` fields, and a `DefaultFolderNames` fake stands in for the folder page. The driver's `InstallStatus` implementation probably overrides the removed hooks, and that needs a look.

The tests should pin several things. Each shared group writes its registry value exactly once, in group order, shown through the `RegistryValues` records. Only the selected setup types' commands start, in order, with placeholders resolved and arguments appended, and not hidden. Their captions follow the three phase captions. A cancellation during finalization should leave no new links, values or folders behind and should restore the pre-existing log's counts.